Today two programs can attach the same simulated chip file at once. Each keeps its own copy of the chip and saves it over the other's, so fuses blown by one are lost. A second program that names a chip file already in use should be refused at start-up with a clear "in use" reason.

Right now SimProgrammer::AttachFile reads the file, or creates it blank, and then lets go of it. Save rewrites it atomically through WriteFileAtomically. Nothing stops another process from attaching the same path, and each save replaces the whole file with that process's words. To refuse a second user, I hold the file open with an exclusive non-blocking lock for the programmer's lifetime. An atomic rename-based save would swap in a new inode and lose the lock, so I rewrite the held descriptor in place instead. For a tray, AttachFiles takes every file before loading any of them. That way a busy file anywhere in the list fails start-up, and NextChip only reloads from a handle it already holds.

The test keeps the first programmer alive. A second TracedProgrammer then calling AttachFile on the same path must fail with exactly "The chip file <path> is in use by another program.". AttachFiles must also fail when the busy file is not the first entry in the list.